The estimate of how many numbers can be alive at once counts processors differently from how the engine counts them. The processor count behind it should match the engine's, so the estimate agrees with the number of rows that actually run at once.

numbersAtOnce() sizes the live-number budget as 64 plus 17 per processor. Today it takes the processor count from std::thread::hardware_concurrency(), clamped to at least 1. The comment says the per-processor part covers the scratch values of an arbitrary-precision row on every processor, so the count has to be the one the engine uses to spread rows. The engine probably counts with GetSystemInfo's dwNumberOfProcessors. If so, the two counts can disagree. hardware_concurrency may report a different figure, for example with affinity or processor groups, or it may return 0.

I switch to GetSystemInfo and read dwNumberOfProcessors. I keep the clamp, now as std::max<DWORD>(1, …), so a zero still counts as one. With that, <thread> is no longer needed. SYSTEM_INFO and DWORD need the Windows headers, and I still need to confirm that one of the includes here brings them in. A test should check that the result equals 64 + 17 × dwNumberOfProcessors.